The help window reads its pages and style sheet from copies built into the program itself. The pages should instead live as ordinary files. An installed program should find them in its data folder beside the program's folder. A program run straight from the build folder should read them from the source tree it was built from, so edits show without a rebuild. If the pages cannot be found, the help window must still open and plainly say they are missing, list where it looked, and suggest reinstalling, rather than showing an empty page.

Right now HelpTopicUrl maps each help context to a fixed qrc:/help/ address: main-window, search-options, settings and about, with contents for everything else. The THelpWindow constructor loads its default style sheet from ":/help/style.css". ShowTopic passes the URL straight to the browser. All of this assumes the pages are compiled in as resources. There is no missing case, because a resource is either built in or the build fails.

To move the pages onto disk, I need a small, ordered list of folders to try. The first is the program's folder joined with a relative path to the installed data folder, run through QDir::cleanPath so the "..", if the relative path has one, resolves. The second is the help folder in the source tree, for runs from the build folder. Both come from build-time definitions, QUORVANE_HELP_DIR_FROM_PROGRAM and QUORVANE_SOURCE_HELP_DIR. The build has to define them, and it probably also has to install the help folder and stop listing it as a resource. Those parts still need a look. I pick the first folder that actually holds contents.html and treat that file as the marker that the set is present. HelpTopicUrl then builds file URLs with QUrl::fromLocalFile inside that folder, keeping the same page names and the same fallback to contents. It returns an empty URL when no folder qualifies. The header comment on HelpTopicUrl has to say that an empty URL means the pages are missing.

I resolve a folder per call rather than once at start-up. That lets the search-and-fallback live in one place that both the page lookup and the style sheet read can use. The style sheet path follows the chosen folder. When no folder is found, the path becomes just "/style.css". If that file cannot be opened, no default style sheet is set.

When HelpTopicUrl comes back empty, ShowTopic puts a generated page into the browser with setHtml instead of calling setSource. That page says the pages are missing, lists every folder tried, and asks the user to reinstall. The folder names are HTML-escaped, since paths can contain characters that would break the markup. The window is still shown, raised and activated, so pressing help never seems to do nothing. I expose the folder list and the chosen folder in the header so the message and any test can use the same search order.

The existing test checks that every topic a window names has its page. It currently prefixes ":" to the URL path to reach the resource. It now has to turn the URL into a local file with toLocalFile and check that the file exists. It should print the full URL on failure, so a missing page points at the real place. The test runs from the build folder, so it relies on the source-tree folder being found.